The installer service is not robust against being killed or losing power mid-run. A run that dies leaves its private copy folder in the caches and its staging folder beside the installed bundle, and nothing removes them later. Nothing is flushed to disk before or after the swap, so a power cut can publish a half-written bundle, or lose the exchange while the old bundle's removal survives. Any interruption should end with either the old or the new bundle, complete, under the bundle's name. Leftovers should be cleaned up by a later run without disturbing a run still in progress.

Today, `Run::steps` makes two temporary folders with mkdtemp: the private copy's folder under `config_.caches` and the staging folder beside the bundle. It relies on the `PrivateCopy` and `Staging` destructors to remove them. That only helps when the process unwinds normally. A kill or power cut leaves both folders on disk for good. The swap itself is a `RENAME_EXCHANGE` with no fsync anywhere. The unpacked files may still sit in the page cache when they are published. The old bundle, now in staging, is removed by the destructor without the parent having been flushed. After a crash the file system could show the removal but not the exchange, and the bundle's name would point at neither bundle.

For the leftovers, I want each install to start by clearing what killed runs left in the bundle's parent folder and in the caches. That clean-up lives in a separate helper, `removeLeftovers`. The hard part is not removing a folder a concurrent run is using right now. Matching by name alone would race, and a pid file can go stale. An flock on the folder is released by the kernel when its holder dies, however it dies, so I take one right after mkdtemp. The clean-up can then presumably remove only the folders whose lock it can take; I still need to confirm it does that. Between mkdtemp and the lock, the name could be swapped for something else. So `openLocked` opens with O_NOFOLLOW, takes LOCK_EX|LOCK_NB, then checks that the name still leads to the same dev/ino as the opened descriptor. If not, it fails with ESTALE. `Staging` already holds an fd, so that fd becomes the lock holder. `PrivateCopy` gains a separate locked fd, because its file is an O_TMPFILE and the folder itself was never opened.

For durability, the order must be: everything the swap publishes is on disk before the exchange. The unpacked files are meant to be flushed as they are unpacked, which I need to confirm in the extraction code. Before the swap I then flush the new bundle's folders with a recursive helper, then the staging folder, then the parent. A failure there refuses with "failed" and leaves the installed bundle untouched. After the exchange I fsync the parent before deleting the old bundle. If that fsync fails, the new bundle already stands complete under the name, so the run still counts as installed. In that case I set `keep` so the destructor leaves the old bundle for the next run's clean-up. I also record a warning, and the log line becomes "installed (flush after swap: …)". On success I remove staging explicitly before replying and set `keep` so the destructor doesn't try again.

The removal code matters more now, because it will run over folders a previous run left behind. `removeTreeAt` should stay on the starting file system: a mounted file system yields EXDEV and is left alone. It should also skip a folder swapped between the stat and the open. Its depth limit must cover a staging folder plus the bundle's full permitted depth. Otherwise a removal could give up partway through one of our own trees.

To test interruptions, I add named stop points at each stage: copied, staged, unpacked, checked, flushed, exchanged, removed. A test can kill the service at any of them. The service tests probably need splitting into shared cases to make that practical. A helper that checks whether the bundle is a given signed version keeps the assertions short.

The tests should pin down several things. After a kill at every stop point, the bundle's name holds exactly the old or the new version, fully verified. After a kill, the next run removes the staging and copy folders. A folder held by a live run survives another run's clean-up. A mount inside a leftover is not crossed. A failed flush before the swap leaves the old bundle in place.